In the language dialog, the language combo box cuts off its longer entries when the window is made small or the style sheet adds padding and a border. A name such as "简体中文" can show only partly in the field, so the user cannot read which language they are choosing. The combo box should always keep room for its longest entry, inside the style sheet's padding, however small its window is made. This should hold at first showing and after later font changes.

There is already a helper, keepTextRoom, that keeps a widget wide enough for its text in its font. It is applied at showing and again at each later font change, and tests exist for header sections and cut cells. Combo boxes are a separate case. The room the text actually gets is the style's SC_ComboBoxEditField rect, which sits inside the frame, the arrow and any style sheet padding. Working from the widget's own width would likely undercount that room. So the combo needs keepTextRoom applied along the horizontal axis, and its minimum has to be large enough that the edit field still holds the widest item's horizontalAdvance when a layout squeezes it. I call keepTextRoom on ui->m_cmblanguage in CLanguageDlg. Whether keepTextRoom already measures combo items against the edit field through the style sheet still needs a look. If it only counts the current text, or leaves out the padding, it has to change.

The test should pin down the hard case. The host carries a style sheet with a border and padding. The combo holds both a Latin entry and a CJK entry, and only the current one is shown. It sits in an HBox next to a stretch. The window is resized to 30 pixels wide, far below what the combo needs. Then, for every item, the test checks that the text's advance fits within the width of SC_ComboBoxEditField as the style computes it. Checking every item, and not just the current one, catches a minimum that is sized only to what is showing. The failure message names the item and the field width.